The person editor and the report builders all share one global notes buffer. Any of them can overwrite it, and nothing clears it. Whatever one path leaves there can therefore leak into the next editor fill or printout. Each use should get its own notes text, so nothing carries over between them.

RecordState currently has a QString NotesText, and a global alias reaches it through programState.records. The comment on it says it is filled by the editor and the report builders from the notes file. It is replaced by the next of them and never cleared. That makes it shared mutable state between unrelated paths. A report built after an edit, or an editor opened after a print, depends on whoever wrote last. If some path skips the fill when no notes exist, it probably shows stale text. I want to drop the field and its alias entirely, rather than add a clearing step. Clearing would still leave the hidden coupling. Each caller can read the notes into a local string or a member of the editor.

NotesChanged stays, because it tracks the editor's dirty state. Every reader and writer of NotesText elsewhere still needs a look. That means the editor fill, the save, and each report builder, and each must then carry the text explicitly. A test should open a person with notes, then a person without. Both the editor and a printed report should show empty notes for the second person.